When a convert run moves images to a folder on another file system, each move is really a copy followed by deleting the source. If the run is killed part-way, the next run's recovery handles only one of the ways this can go wrong. A kill during the copy leaves a hidden partial copy beside the destination. A source that was replaced by a rescan before recovery gets no notice at all: both files are left and nobody is told. Recovery should clean up the partial copy and finish the conversion. It must never delete or overwrite a source file that is no longer the one copied. It should stop and name that file.

Today the journal records only the intent to move, through `beforeMove` followed by `makeDurable`, and then `MoveFileAt` does the move. When the destination is on another file system, that move is a copy and then a delete. Recovery looks at what exists at both ends of each step. If the destination file exists and so does the source, and `sameBytes` says they match, recovery takes it as a copy cut short before the source was removed. It deletes the copy and leaves the source whole. If the bytes differ, the same branch simply returns. Both files stay where they are and nothing is reported. The existing test pins down only the matching-bytes case.

Two situations fall through the gaps. The first is a kill in the middle of the copy. The partial data sits in a hidden temporary file beside the destination name, and nothing in the journal says a copy was under way. Recovery therefore has no reason to look for that file and it stays behind. The second is a source that differs from the copy. Most likely the image folder was rescanned and a new file now sits at the source path. Putting our file back over it would destroy new data, and deleting it would be worse. Quietly going on is also wrong, because the operator ends up with an image in two places and is never told.

I would make the copy itself journalled in two steps. `MoveFileAt` takes the recorder, and the placer passes `m_recorder` at every call site: `place`, `recordedMove`, the lambda in `finishMoves`, and `moveFullText`. The journal gains a `copyBegun` flag, meaning a hidden partial copy may lie beside `to`, and a `copyDone` flag, meaning the copy was whole under its name before the source was deleted. This is better than leaning on byte comparison alone. Bytes cannot reveal a hidden temp file whose name recovery does not know, and they cannot separate a truncated copy from a different file.

In the recovery branch where both ends are files, a byte match still deletes the copy, and now returns explicitly. A mismatch pushes `step.from` onto `m_unplaced`. The run then stops with the "Error in Convert - Recovery Journal" message naming that path and keeps the journal for another try. The recovery code that reads `copyBegun` and sweeps away the hidden partial file probably still needs a look, along with the parsing of the new flags. I should also check that `MoveFileAt` leaves the journal untouched when the move is a plain rename.

The test becomes a table of cases. In the first, the kill comes inside the copy: only a hidden `.tmp` partial exists at the destination, and the source is intact. In the second, the kill comes after the copy and before the source's removal, with identical bytes at both ends. In the third, the copy finished but the source now holds different content. Each case gets its own working folder and its own subfolder under `/dev/shm`. The config is written with `SerializeConfig` so that the changed image folder is what recovery actually sees. The prompter is primed to answer Ok to the error dialog.

For the first two cases, the conversion should run to the end. The source should be gone, the destination should hold "img-1", no hidden files should remain, and `DATAGRP.XML` should list the image. For the rescanned case, the run must not complete. The source must still read "rescan" and the destination "img-1", the `.DATAGRP.JOURNAL-1` file must survive, and the error text must contain the source path.